Two gaps in how output files and lock files are handled. First, when a character device, a block device or a Unix socket sits at an output file's name, the run treats it like a file it may replace. Run as root, that could put results in place of something like /dev/null. Such a name should be refused with a clear path error, and the node left untouched. Second, a new writer lock file takes its permissions from the umask of whoever creates it. Under a strict umask, another user's run cannot open the lock to see that it is held. A new lock should be readable by everyone whatever the umask.

Today `replaceable_file` lstats the name. If nothing is there, it returns nothing. If a folder is there, it calls `write_failure` with EISDIR. Otherwise it checks that the folder is writable and hands back the earlier stat, and the output is written to a scratch file beside the name and renamed over it. Its header says a symbolic link or a FIFO is replaced as a name. Devices and sockets are not mentioned anywhere, so they fall through and get replaced too. For root that means swapping out a device node. I want a small helper that names the kind for S_ISCHR, S_ISBLK and S_ISSOCK and returns nothing for any other mode. After the directory check, `replaceable_file` throws ERROR_PATH with the path, the kind, and the reason that an output never replaces one. There is no errno that says this well, so the message is built directly rather than going through `write_failure`. FIFOs and links keep their current behaviour. The OutputFile and `replaceable_file` header comments also need to list devices and sockets.

For the lock, `open_lock` now opens with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0666, so the umask decides the final mode. Under 0077 the lock comes out 0600 and another user cannot open it even read-only. The existing fallback to read-only for another user's file is no help if reading is denied. Simply adding an fchmod after that open is not enough, because then I would chmod a lock that another user owns. So creation has to be told apart from opening. I'll try O_CREAT|O_EXCL with 0644 first, and only on that fresh descriptor fchmod to 0644 so the umask has no say. On EEXIST I open the existing file without O_CREAT. If that fails with ENOENT, the holder removed its lock in between, so I loop and try creating again. Any other error returns -1 with errno set, and the existing EACCES/EROFS handling in `open_lock` still applies. The fchmod result can be ignored, because the lock still works even if it fails.

The edge cases: the ENOENT race above; O_NOFOLLOW kept on both opens so a link placed after the lstat still isn't followed; and 0644 rather than 0666, since others only need to read the lock to flock it, and the file holds nothing.

The device/socket test is in two parts. A socket can be made without privileges: bind an AF_UNIX socket at the output name, checking first that the path fits in sun_path. That case must always run. Character and block nodes, made with mknod for /dev/null's and loop0's numbers, only run where mknod succeeds, which means root. For each case the test checks the exact fatal text, that st_mode and st_rdev are unchanged, and that the folder listing is unchanged, so no scratch file is left behind.

The lock test loops over umasks 0077, 0022, 0002 and 0000. For each, it takes a lock, restores the umask, and expects mode 0644 exactly. The take and the letting go both happen inside the loop body, so each iteration creates the lock file fresh. At the end no lock file should remain in the folder.